Faults from the store that reach the window — an unreadable task left out of the schedule, or writes the store refuses — are turned into English exception text too early, so the user sees raw messages instead of the localized store-fault wording that other store errors get. The dispatch layer should hand the error itself to whoever reports it, so the window can word it in the program's language.

Today PendingWrites::Write catches a StoreWriteError and returns only e.what(). FindEarliestNextExec stores e.what() in TaskFault::message. DispatchActions passes plain strings to ReportUnreadable and ReportUnsaved. By the time WindowActions gets the fault, the StoreError's fault kind is gone. So TFormMain::FaultText, which words a StoreError through StoreFaultText, cannot be used. I want the error objects to travel instead. Write returns std::optional<StoreWriteError>. TaskFault keeps a StoreError. ReportUnsaved takes the StoreWriteError. ReportUnreadable takes a const std::exception&, because ScanDueTasks catches std::exception there and not only store errors; the comment there notes that the store may refuse a write too. Copying the errors by value is fine since they are plain exceptions. Formatting stays the reporter's job, not something pre-baked in dispatch.

Because ReportUnreadable can now carry a non-store exception, FaultText has to widen to std::exception. It dynamic_casts to StoreError for the localized text and falls back to what() otherwise. This also lets the window's header drop its forward declaration of StoreError. Every DispatchActions implementation must follow the new signatures: the window, the test recorders and the benchmark's throwing stub. Tests should pin down that a refused write returns a value, regardless of whether its text is empty, and that a broken task's fault carries the failing value, "NextExec", through error.value().